The error-reporting calls in MXMathEvaluator use the unqualified `detail::` namespace. That is ambiguous or resolves wrongly once another `detail` namespace is visible to this file, so it can fail to compile or bind to the wrong helper. Reporting of unresolved variables and functions, invalid return types and excessive nesting should always reach the mxcalc helpers, no matter what other headers bring into scope.

Today MXMathEvaluator reports errors through calls like `detail::MXReportNestedTooDeeply`, `detail::MXReportInvalidReturnType`, `detail::MXReportUnresolvedFunction` and `detail::MXReportUnresolvedVariable`. They appear in reportLostResult, evaluateVariableExpression, evaluateFunctionExpression and resolveFunction. Because the name `detail` is looked up relative to wherever this code sits, it depends on which namespaces are visible. If another library or header introduces its own `detail`, for example through a using-directive or because the evaluator lives in a different enclosing namespace, the lookup becomes ambiguous or picks up the wrong namespace. These helpers probably live in `mxcalc::detail`, so I will write out `mxcalc::detail::` at every call site. That states the target directly and does not depend on the surrounding context.

I considered a local namespace alias or a using-declaration. Both still add a name to the scope and could clash in the same way, and full qualification is short enough here. The logic stays the same. For example, reportLostResult still picks the nested-too-deeply message when `depthExceeded_` is set, then invalid return type when `resolved` is true, and otherwise unresolved function. I still need to confirm that the helpers really are declared in `mxcalc::detail` and to search for any other bare `detail::` uses. A test should build this file with a competing `detail` namespace visible, then check that each error path still produces the expected MXError.